In the filtered (search-results) view of the link list, double-clicking a row does not behave like the Return key does there, nor like double-clicking in a folder's own list. It should open the link under the cursor in a new window and record the visit, so that the "last visited" date updates. Today a double-click in the filter view runs the generic Go command, so it opens the wrong thing or no visit is counted. Both ways of opening a search hit should give the same result.

At present the main form's mouse handler treats a left double-click on the filter view's viewport by running Command::ToolsGo directly. The link-list double-click handler, lvReferencesDblClick, always calls goTo(true), whatever mode the list is in. The filter's own path, m_filter.open(true), is probably what Return already uses, because Return in the filtered view opens the row and counts the visit. So the double-click follows a different route from the keyboard. That is the root cause, and it is why the visit date did not update.

I want a single entry point. The filter view's double-click should go through the list's lvReferencesDblClick. That handler then checks m_model.m_filter.active() and delegates to m_filter.open(true) when the filter is active, and falls back to goTo(true) otherwise. I could special-case this in MainForm alone, but putting the branch in the event class keeps the choice between folder mode and filter mode in one place, and any other caller that reaches the double-click handler gets the same behaviour. One edge case: the double-click must act on the row the click lands on, so the test should single-click row 1 first and then double-click it.

The test should press Return on the selected row 0, then click and double-click row 1. It should check that window.opened() lists both URLs, each in a new window and in order. Later assertions on the copied rows then have to expect the visit date 2024.6.1 for both Café Central and Mail, where before it was 2024.2.3 and blank.